The interrupted-write tests for slow boards do not reliably deliver the signal while the write is still waiting on its first set. The answer gets released before the signal is raised, so a fast or busy run can move past that point. The interruption should land mid-write every time, as a real Ctrl+C would.

Today `HeldFirstSet()` holds the simulator's answer to the next "p" set and returns a readiness predicate. `RunCtlInterrupted` polls it, and it returns true once `Sets()` is non-empty. The predicate calls `ReleaseAnswers()` before returning true, so the answer is already free when the signal goes out from the test side. The write can take that answer and go on first. The timing probably depends on how the poller and the board's thread get scheduled. It also only holds "p", so the point of interruption is tied to one command name.

I'd rather raise the signal from the board's own thread, inside an `OnCommand` hook. It fires when any received command looks like a set, meaning longer than two characters with a space second. The set is then still unanswered when the interruption arrives, and no polling or hold/release dance is needed. An atomic flag makes sure the signal is raised only once. It also reports back as `raised`, and the hook is cleared afterwards. Both callers, the daily and backups fixtures, switch to one helper that takes args, signal and `raised`. The tests should still require `raised`, a failed exit, and the "interrupted; the board's values go back" message for SIGINT, SIGTERM and SIGHUP.